Several of the common-control implementations define file-level helpers under the same generic names: a painter called Paint, a repaint helper called Redraw, a WM_NCCREATE handler called OnNcCreate, and a HasStrings check. These collide as soon as the controls are built or linked together, and if a build does get through, a control's WM_PAINT could end up calling another control's painter. Each control's helpers should have distinct names so the whole set builds side by side. The list view, header, edit, combo box and button must keep painting and repainting exactly as they do today.

In the list view, `ListViewProc` passes the free function `Paint(HWND, HDC)` to `PaintWith` for WM_PAINT and calls it directly for WM_PRINTCLIENT. The list view also uses a one-line `Redraw(HWND)` that invalidates the whole client area without erasing. The header, edit and combo box each have their own `Paint(HWND, HDC)`, and the button has its own `Redraw(HWND)`. The edit and the combo box each define `OnNcCreate(HWND, UINT, WPARAM, LPARAM)`, and the combo box has `HasStrings(HWND)`.

The problem is the signatures. Most handlers here, such as `OnSetFont`, `OnNcDestroy` and `OnSetFocus`, take the control's own state pointer (`TLvState*`, `TComboState*` and so on). Those are different overloads and cannot clash. The functions that take only plain Win32 types have identical signatures in every file: `Paint(HWND, HDC)`, `Redraw(HWND)`, `OnNcCreate(HWND, UINT, WPARAM, LPARAM)` and probably `HasStrings(HWND)`. If these have external linkage, or if the sources are compiled as one unit, they are duplicate definitions. The build then fails, or one definition silently wins.

I could wrap the helpers in an anonymous namespace or mark them static. That fixes separate compilation, but it does not help if the files are ever combined into a single translation unit, because everything in that unit shares one internal namespace. Renaming each helper after its control works in both setups. It also reads better at the call site. The button already does this with `PaintButton`, so the list view gets `PaintView` and `RedrawView`, the header `PaintHeader`, the edit `PaintEdit` and `EditNcCreate`, the combo `PaintCombo`, `ComboNcCreate` and `ComboHasStrings`, and the button `RedrawButton`.

In the list view the repaint helper is called from many places. These include `Change`, `EnsureVisible`, the item and column insert, set and delete paths, the focus, scroll and font handlers, the sort, image-list and extended-style handlers, the colour setters, and LVM_UPDATE, LVM_REDRAWITEMS, WM_ENABLE and WM_STYLECHANGED. Every one of them has to switch to the new name, or the build will fail on a missing symbol. The WM_PAINT and WM_PRINTCLIENT cases must both name the new painter, because WM_PAINT passes it to `PaintWith` as a function pointer and WM_PRINTCLIENT calls it directly. The same applies to the other files: both paint cases, the WM_NCCREATE dispatch in the edit and combo, and the `HasStrings` calls in the combo's `OnStringMessage` and `OnGetLbText`. The bodies stay byte-for-byte the same, so painting, invalidation and notifications do not change.

Other controls I have not touched here, probably the list box, static or scroll bar, may still define a bare `Paint`, `Redraw`, `OnNcCreate` or `HasStrings` with the same plain signature. They need a look. A single leftover would keep the collision alive with whichever file still uses the generic name.

For testing, the main check is that all control sources build and link together without duplicate-symbol errors. Behaviour needs pinning down as well. Sending WM_PRINTCLIENT to each control should draw that control's own content, so a list view draws rows and a header draws column captions, not another control's painter. A state change such as LVM_SETBKCOLOR or a button's check change should still invalidate the window. A combo box with owner-draw styles and no CBS_HASSTRINGS should still take the non-string path in CB_GETLBTEXT.